When a product file is held open by another program during installation, the new file only takes its place at the next Windows start. Today the wizard's finish page says nothing about this and still offers to start the half-replaced program. It should tell the user that a restart completes the installation, and it should stop offering to launch the program.

Right now RunInstallPhase takes failedCopies from the journaled install's outcome, marks the installation as done and returns. The copying engine can now queue a file that is in use so it is replaced at the next start, and the outcome reports that count as filesAtRestart. The wizard drops this number, so ShowFinishPage shows a plain success message, and RunProgCBx may still be ticked. Starting the program then would run a mix of old and new files.

I'll store filesAtRestart_ next to failedCopies_ and expose it through FilesAtRestart(), so the unattended path can log the count and pick its exit code. When the count is positive, TellRestartNeeded adds a translatable paragraph ("cRestartNeeded") to Label6's caption and unticks RunProgCBx. Because it appends to the caption, it has to run after the finish page's text is set, and I still need to confirm that ShowFinishPage runs before this point. A test should run three cases: nothing held, the program held, and the program held plus a failed copy. For each it should check the caption text, the checkbox state, the restart line in the run log, the exit code, and that the file is in place after a simulated restart.